In linear costing, the export menu already says which workbook command asks for a file name ("...") and which one opens the workbook (", Open"). The reference and graphical modes do not. Their Excel items keep the raw command texts, and in graphical mode the saving command is still labelled as if it opened the bill of materials. Every mode's export menu should label these items the same way. A renamed item should also show, on the status bar, what it actually does. This matters because users pick a command by its label, and right now the label can promise the wrong behaviour.

The current test covers only linear mode. It enters the mode, finds the export menu "menu_0310", and joins the command id and text of every non-separator action. It takes the renamed save item by position, as actions()[1], and checks that disabling "cmd_32976" also disables that item. The reference and graphical menu builders still add their Excel commands under their plain texts. In graphical mode, 32976 (kIdExportExcelBomOpen) therefore reads as a "bill of materials, open" command, although it asks for a file. Nothing in the test notices this.

I am relabelling those menus the way linear mode is labelled. The helper that renames an item now also takes a second command, and the item borrows that command's description for its status tip. The test has to pin down all three modes, so I am turning it into a table of cases. Each case holds the mode, the menu's object name and the expected joined string. Reference mode uses its Excel submenu "menu_0720", and graphical mode uses "menu_0310". Each case gets its own CFrameFixture, so one mode's menu bar cannot leak into the next case. Linear and reference modes are entered directly. Graphical mode is reached through ChooseStartMode, with the fixture's startModes set to kStartGraphical. Setting startModes in every case is harmless. I then assert Mode() so that a wrong entry fails loudly instead of comparing the wrong menu.

Joining every non-separator action no longer works. The graphical export menu also holds CSV, picture, DXF and 3D items, and those are not part of this test. Instead I keep only actions whose data lies between kIdLinearExcelSummaryOpen and kIdRefExcelPlain inclusive, which are 32963 and 32977 judging by the expected strings. This skips separators too, since their data is 0. The bound probably admits no unrelated command in these menus, but I still need to check the id table. In each mode, the expected strings show the save item labelled "&Excel Workbook..." and the open item ", &Open". The summary or bill items follow the same pattern.

The save item can no longer be found by position: it is second in linear mode and first in the other two. So I pick it by its command, kIdExportExcelBomOpen, and assert it is not null before using it.

The new check is the status tip. The renamed 32976 item must read "Export the project to an Excel workbook", which is presumably the description of kIdExportExcel, the command whose behaviour it now carries. Without this check, a relabelled item could still describe the layout's old meaning on the status bar. The enable-follow check stays in every case, so the renamed item must still be driven by "cmd_32976" in each mode.

Outside this test, the menu builders for reference and graphical modes change, and so does the helper's signature. The linear builder passes the extra command too. The Excel export code also changes how a workbook that nothing opens is handled, but that is covered by its own tests, not this one.